Comments written next to exported settings always come out in the source language (Russian), whatever language the interface runs in. The reason a line is out of range and the names of items and units should appear in the installer's language, the same way the rest of the interface does.

Today `exportComment` builds the out-of-range note with `QString::fromUtf8(QT_TRANSLATE_NOOP("Ui", ...))`. That marks the text for the translation catalogue but never looks it up at run time, so the untranslated source string always ends up in the file. The normal case calls `itemText(field, value, false)` and `unitText(field, false)`. The flag is probably the choice between translated and source text, which would explain why item and unit names stay in Russian too. The fix is to look the message up through `Ui::tr`, keeping the "Ui" context so the existing catalogue entry still matches and the `%1` argument from `allowedValues(field)` still fills in, and to pass `true` to both helpers.

I need to check that `itemText` and `unitText` really mean "translated" by that flag. I also need to check that nothing re-imports these comments as keys, since localized comments must stay purely informational. A test should install a non-source translator and confirm three things: the out-of-range comment and the item/unit text come out translated, the factory-equal case still returns an empty comment, and the parts are still joined by a single space.